There is no command-line way to set the secret (TSIG key, password or token) of a dynamic-DNS entry. Users editing the settings by hand would put it in plain text. A headless command is wanted that reads the secret from standard input, stores it scrambled, and refuses unknown entries.

The binary already has --set-smtp-login, which reads a password from standard input through ReadSecretLine and stores it. For DDNS, WriteDdnsSecret and ReadDdnsSecret already store and read a scrambled secret under ScrambleKey, but nothing on the command line reaches them. I'll add --set-ddns-secret NAME next to the SMTP option and reuse ReadSecretLine. Its prompt is currently hard-coded to "SMTP password: ", so I'll turn the prompt into a parameter that defaults to the SMTP text and pass "Secret: ". Before reading, the command must check that a [DDNS NAME] section exists. Otherwise a typo would quietly create a new section. I'll add DdnsEntryExists, which compares names without regard to case, as DdnsEntryNames already lists them.

On failure the command exits non-zero: no entry, empty input, or a write error from WriteDdnsSecret. It wipes the secret buffer after use. The usage text needs a line for the new option. The test runs the binary with printf piping the secret in. It checks that the secret reads back, that the plain text is not in the file, and that an unknown name fails and leaves no "office" section behind.